The test helpers that write long runs of MP3 frames to a file come in two near-identical copies: one writes tiny frames and the other writes large frames for the over-2 GB test. They differ only in which frame is repeated and how many are batched per write. I want a single helper that can write either kind, so the two cannot drift apart and future tests can reuse it.

Today `writeframes` builds a block of 4096 copies of `tinyframe()`, and `writelargeframes` does the same with `largeframe()` and 2048 copies. It opens with `O_WRONLY | O_CREAT | O_TRUNC`, loops writing whole or partial blocks until `count` frames are out, and asserts each write is complete. The only real differences are the source frame and the batch size. So I'll give `writeframes` a third parameter, `const Bytes& one`, defaulting to `tinyframe()`, and drop its local copy. Existing callers that pass only a path and count keep writing tiny frames. The large-file test then calls `writeframes(path, count, largeframe())`. A default argument is less churn than a second overload or a template.

The one behavioural shift is batching. Large frames now go out 4096 per block instead of 2048, which doubles the buffer held in memory. A large frame is roughly 1.4 KB, given 1,500,000 of them come to about 2.16 GB, so the block stays at a few megabytes. The file's bytes are identical either way, because the partial last block is still sized by `count`. The test itself doesn't change: it still loads a file over 2^31 bytes and checks that the far end is cut. I should confirm no other test calls `writelargeframes` before removing it.